Exporting to a new file table wipes out files belonging to another table. Suppose a folder holds a Paradox ORDERS.DB with its ORDERS.MB and also a dBASE ORDERS.DBF with its ORDERS.DBT. Replacing the dBASE table without a memo field also deletes ORDERS.MB, which breaks the Paradox table. A second problem: exporting into an existing table while the source query reads that same table appends the rows to themselves. Each export should clean up only the files of its own kind. Appending a table to itself should be refused with an error that names the table, and the table should be left unchanged.

When exportFileTable finishes placing the new table and memo files, it goes over the old files that share the target's base name. It deletes any whose suffix is one of DBT, FPT, MB or PX and which the new table did not replace. That list covers both kinds, so a dBASE export with no memo field also deletes ORDERS.MB. The same thing happens with ORDERS.PX, which is the Paradox table's index. Those files belong to a separate Paradox table that happens to share the base name.

The fix is to pick the companion suffixes from `kind`. A Paradox export considers MB and PX, and a dBASE export considers DBT and FPT. I could try to work out which companions the old table actually used. That would mean opening the old table, though, and the suffix set per kind already states what belongs to each kind. I'll also update the comment above this loop so it explains why files of the other kind are left alone.

For appending, ExportIntoTable currently reads from `source` and writes into `target` with no check. If the source is a TTable or TQuery over the same table, it can read back the rows it has just written. I want a check, ReadsTable, that runs before anything else. It first confirms that the source is a TDBDataSet in the same database. That means either the same Database object or a case-insensitive match on DatabaseName. Next it takes the source's table name, or the query's SQL text. It strips .DBF or .DB from the target name and searches for that name as a whole word, allowing an optional .DB or .DBF after it. The word boundaries have to include `$` so that names like SELF$2 or MY$SELF don't match. This test is textual and can over-match, for example on the name inside a string literal in the SQL. Refusing in a few odd cases is better than an append that reads its own rows. When the check fires, the error has to name the target file so the user knows which table was refused.

There are edge cases. A table name may or may not carry its extension, which is why the regex takes the optional suffix. A source that isn't a database dataset, such as a memory table, can never be the target. The refusal has to happen before any row is written, so the target keeps its row count. The exporter file now needs Query.h and QRegularExpression.

The first test builds ORDERS.DB with a memo field, and then ORDERS.DBF with a memo field as well. It checks that ORDERS.MB and ORDERS.DBT both exist. It then re-exports the dBASE table without the memo field and expects ORDERS.DBT to be gone while ORDERS.MB remains. After that it re-exports the Paradox table without the memo field and expects ORDERS.MB to be gone, with ORDERS.DBF still reading one row. Between exports the Session has to close the folder database, or the Paradox files would stay held open.

The second test fills SELF.DBF with three rows and opens a TQuery, "SELECT * FROM SELF ORDER BY NAME", over the same folder. It opens a TTable on SELF.DBF and calls ExportIntoTable. The test expects a result that is not completed, an error containing "SELF.DBF", and three rows still in the table after both datasets are closed. Using a query, not a table, makes the test cover the SQL-text path and the name written without its extension.